Across the GUI tests, every test that presses keys first repeats the same two steps to make the main window active and wait for it to become so. Making a window active should be one named step with one meaning, so tests stay short and consistent.

Today each keyboard-driven test calls activateWindow on the TfrmMain and then asserts QTest::qWaitForWindowActive. In this file the CommandKeys test and the History fixture's setup both do this. The same pair appears in the find-bar, zoom, new-window, accessibility, theme, page-safety and list-focus tests, and in PressInWindow. The copies differ only in whether they pass window.get() or &window. I'll put a small inline helper, Activate, beside Open and List in the shared test header. It activates the window and returns the result of qWaitForWindowActive, so callers still write ASSERT_TRUE and a failure is still reported at the calling line.

I'm not using a void helper with ASSERT_TRUE inside it. A fatal assertion there would only return from the helper, and setup would carry on with an inactive window. Every copy has to be switched over together, including PressInWindow. The NewWindowLinks test could also check that the window still answers Down in the list after a refused window.open.